The helper in this binding that turns a host object into a whole number is named `whole`. That bare adjective is hard to search for, and it reads as a predicate rather than a conversion. A sibling binding file uses the same short name for its own version with a different signature, so grepping across the two modules is confusing. I want the helper renamed to something descriptive and consistent across both files, with every caller updated. Behaviour must stay exactly the same: the same error types, the same overflow handling and the same results.

Right now `whole(py::handle h, PyObject* overflow)` does three things. It raises `HostNotInteger` when the object doesn't support the index protocol. It calls `PyNumber_Index`. Then it converts with `PyNumber_AsSsize_t` using whichever overflow exception the caller passes. There are several callers. `qubit_count` uses it after its own float/index check. `build_circuit` uses it for `n_qbits`. `evaluate` uses it twice: once for `_n_qbits` with `PyExc_OverflowError`, and once for `_batch_size` with a null overflow, because the core checks that value before any entry. The sibling module has a one-argument `whole(py::handle)` that also rejects floats up front, so the two helpers share a name but differ in signature and checks. Nothing is broken. The issue is purely that the name is unclear and can't be searched for.

I'm renaming it to `whole_number`, and the sibling file gets the same rename so the two read alike. There I'll also rename its `real` helper to `to_real` in the same spirit. I considered merging the two helpers into one shared utility, but they differ in substance. This file's version takes an overflow argument and does not reject floats itself; that check lives in `qubit_count` and `evaluate`. The sibling's version rejects floats and takes one argument. Unifying them would change behaviour, so I'm limiting this to a rename. The helpers are file-local, so the only edits are the definition and its call sites. Probably nothing outside these files refers to them, but a project-wide search for `whole(` is still worth running before I finish.

A rename adds no new behaviour to test. The existing tests should pass unchanged. The things worth keeping pinned are the error paths: a non-integer qubit count still gives the same host error, a float `_n_qbits` still raises `HostSequenceRepeat`, and an oversized `n_qbits` still raises `OverflowError`. If everything builds cleanly and those cases still hold, no call site was missed.